Clicking the background of the input form always opens the summary window, even when the scenario is empty or only partly filled in, so the user gets a summary of zeros. The click should check completeness the way View > Summary does, and give the "Error - Input data is incomplete" message instead.

Today InputForm::FormClick does one thing: it asks host_ to show Form3, the summary, without looking at session_.scenario. The comment I'm adding says View > Summary already refuses to show a summary of incomplete data, so this click path is the odd one out. The fix is to guard FormClick with IsComplete(session_.scenario). When the scenario is incomplete, it beeps and calls services_.Tell with the title "Mtge Error Trap" and the text "Error - Input data is incomplete", then returns without showing anything. That needs the engine/scenario.h include. I'd rather reuse the same completeness check and message than invent a new one, so both routes to the summary behave alike.

The existing test, backgroundClickShowsTheSummary, opens a default form and expects Form3, so it will break. It should first click an empty form and check that nothing is shown and that the only message text is the incomplete-data error. Then it should load StandardScenario into the session and confirm that the click still opens Form3.